At larger UI scales, and especially on a high-DPI display, the in-game HUD texts (the time, the frame rate and the start prompt) can run past the edge of the window and get cut off in smaller windows such as 800×600. Every UI scale the options offer should keep these texts wholly inside the window, at 96 and 144 DPI alike. A text should keep its requested size when it has room. When it does not, it should shrink only as far as it must. A test should cover all of this.

The HUD texts are sized from a unit that grows with the UI scale and the display's DPI. The test's own comment puts that unit at 31 pixels at 96 DPI and 47 at 144 DPI, at scale 1. With the scale option going up to 2.0, the start prompt in particular probably asks for more width than an 800-pixel window has. The time and frame rate near the top may reach the edge too. The fix in the scene's layout probably fits each text into the room it has, the window width less a margin on either side, without changing texts that already fit. Here I want a test that pins that behaviour down across the whole range rather than at one lucky size.

I measure the texts by difference, not by querying the scene's text objects, so the test checks what is actually drawn. A scene waiting to start shows the prompt, and a scene on a started level does not. The bounding box of the pixels that differ between their pictures is the prompt. Comparing the started scene's full picture against a world-only picture gives the time and frame rate together. For that to work the two scenes must look alike otherwise. I give both one update of 8333 microseconds, so they show the same frame rate, and let the ball idle in each.

Then I loop over four window sizes from 1920×1080 down to 800×600, over both DPI sources, and over scales 1.0 to 2.0 in tenths. Each box must lie inside the window inset by one pixel, because a clipped text would touch the border. I check this with intersects and by requiring that the overlap equals the box. The widest window goes first, since every text has room there. It records the prompt's natural width for each display and scale. In smaller windows the prompt must either keep that width, or be narrower yet still at least 0.9 of the room. That catches shrinking too far as well as not shrinking. The failure messages give the size, DPI, scale and drawn rectangle, because a bare boolean over eighty-odd cases would be useless.

The loop draws many full-window pictures, and the existing changed helper compares them pixel by pixel through getPixel, which will be slow at 1920×1080. Most rows are identical, so I compare each row of the area with memcmp over the raw RGBA bytes first and fall into the per-pixel loop only for rows that differ. That needs the offset to be computed as (y × image width + left) × 4, with a row length of area width × 4. The area has to lie within both images, which holds for whole(all) and the fixed HUD strip the other test uses. The result is the same bounding box, only faster.

The test changes global state: the window resolution, the UI scale, and the DPI source. A small RAII struct puts back 1024×768, scale 1 and a null DPI source, so a failing expectation does not leak into later tests. I set video.showFps so the rate text is present at all. The world-only picture is taken once per window size, since it does not depend on the scale.

For includes, I need GuiSize.hpp for the scale and DPI setters, cstring for memcmp, sstream for the messages, and vector.